The "Restore" step in the migration wizard, reached from the final page or from a failed pre-run check, should be guarded by the same one-run-at-a-time rule as the migration it undoes. It should be guarded for the whole exchange, including while the user decides whether to throw away changes made to the new database. If the Access file or its database cannot be claimed for the restore, the user should get a clear "Nothing was restored" message giving the reason. Nothing should be touched in that case. Declining the second question must leave both files as they are.

Today `RestoreAsked` checks that an inspector exists and then calls `engine::RestoreFromBackup` with the Access path and `discardChanges` false. If the outcome needs consent, it shows the changed tables, asks again, and calls `RestoreFromBackup` a second time with `discardChanges` true. Each call takes its own `platform::RunLock` on the Access file and the target database, and releases them when it returns. So the locks are dropped while the consent question is open, and another migration could probably start on either file before the second call. The wizard also has its own run locks, which `flow_.runLocks()` exposes. If those are still held from the run, a restore that tries to take its own locks probably collides with them, though I still need to check how `RunLock` behaves when the same process asks again.

My plan is for the wizard to own the locking for the restore. I'll bundle the inspector and the wizard's locks into a `RestoreHelpers` value and pass it to `RestoreAsked`, `ConfirmMigration` and `OfferRestore` in place of the bare inspector pointer. Before either `RestoreFromBackup` call, `RestoreAsked` calls `helpers.locks.Take(settings)`. A non-empty result is a refusal, which I show as "Nothing was restored: " followed by the reason, and then I return false. Both `RestoreFromBackup` calls then pass a new `runLocksHeld` field in `RestoreRequest`, so the engine skips taking its own locks. Callers that leave the field false keep the current behaviour. I prefer this to making the engine hold locks across two calls: the engine call is stateless, and the wizard already has lock objects that live as long as the flow.

The inspector null check stays first, so a missing inspector still gives "the new database cannot be checked" and takes no locks. In `frmfinal`, `CheckedRun` and `Restore` have to build the helpers from `flow_.services().targetInspector` and `flow_.runLocks()`. Whether `Take` is a no-op when the locks are already held, and when they are released afterwards, still needs a look in the lock holder.

The wizard flow test should give the `PageFlow` services a real `NorvaneTargetInspector`. It should insert a row into Shippers through the links' driver and then press Restore answering yes then no. The test must pin down that two questions were asked, that the second one names "Changed tables:\n  Shippers", that the Access file still equals the linked bytes, that the new database still exists, and that the Restore button stays visible. A second press with every answer yes must bring back the original mdb and remove the new database.